On the training attendance screens, a save made after another workstation has already changed the same day correctly stores nothing and shows "914". But the screen then keeps the user's unsaved marks, so it no longer matches what is stored, and every further save is refused the same way. After "914", the grid should show what is stored, exactly as a screen opened now would show it, including the other workstation's remark. A change the user then makes over that should save normally.

Today the test pins down the current behaviour. It loads a screen, has the other workstation set E1's remark on 2026-01-05, clicks cmdAll, records the grid text, and clicks cmdUpdate while expecting kChangedElsewhere. It then checks that Stored() has not changed and that the grid still holds the marked text. That leaves the user stuck: the screen shows marks that are not stored and still rests on the old load, so the next save probably meets "914" again. The wanted behaviour is that once the box is answered, the screen reloads what is stored. The related tests for other screens, which now expect lists to show the stored rights and a repeated change to save, point the same way.

I am rewriting this test case by case rather than only removing the old grid check. I add a small lambda, cells, that collects every cell of a Grid by row and column from 1 to maxRows and maxCols. This compares the whole grid, not the old grid(g) helper's output. After the refused save, I open a fresh screen of the same kind with c.open() and check that the two grids match cell for cell. I also check that the grid contains "Late", so the other workstation's remark is proven to show and not just a matching empty state. I keep the fresh screen in a block so it closes before the next step.

Last, I click cmdAll and cmdUpdate again and expect Stored() to differ from the snapshot, which proves the reloaded screen saves. The reset of the remark to 'On time' at the end of each case stays as it is. The screen code that reloads after "914" still needs to be written and checked for each screen in the cases.